Saving a risk report can create a duplicate when the connection drops mid-save. If the reply is lost, for example on a timeout, the app checks once for the report and, if it is not there yet, tells the user the save failed. The server may still be finishing that insert, so a second press stores the report twice. The read-back after a normal save can also fail wrongly when an identical earlier report exists. The app should only say "not saved" when it is sure, and otherwise say the outcome is unknown and that saving again will check first and not store a second copy.

Today `insertReport` runs the insert. If a `DbError` reports a lost connection, it sets `m_outcomeUnknown`, asks `findStored(a)` for a matching row, and returns success if one exists. If none exists, it clears `m_outcomeUnknown` and rethrows. That is wrong when the reply was lost but the statement is still running on the server, as with a timeout. The lookup runs too early, reports "not stored", and clears the flag. The row can then arrive, and a second press writes it again.

So before looking I have to make the old statement finish one way or the other. I capture the session id with `threadId()` just before `execute()`, after `ensureAlive()`, so the id belongs to the session that actually carries the insert. After a lost reply I call `settleLostStatement(session)`. It kills that thread and waits until the thread has left the process list. I still need to check that `run` brings up a fresh session to issue these statements on. If the row exists after that, it is success as before. If it does not and settling worked, it truly was not stored, so clearing the flag is right. If settling could not be made certain, I leave `m_outcomeUnknown` set and rethrow. Probably the next press already checks for a stored row before writing when that flag is set, but that path needs a look.

Retrying the lookup a few times would be the other obvious approach, but no number of retries proves the statement is over. Ending the session gives a definite answer. A killed insert rolls back, and an insert that already committed shows up in the lookup.

The read-back after a normal save has a related flaw. `findStored` returns the first matching row, so an earlier identical report can hide this insert's row and give a false "not found" failure. I give `findStored` an optional id. When the id is set, only that row counts, and the success check uses `lastInsertId()` through it. I also update the header declaration with a default argument. The error dialog in `btnSaveRiskReportClick` gets an extra line when the outcome is unknown. It tells the user to press save again once connected, and that the system checks first and will not save twice.

Edge cases: a closed connection gives id 0, so settling reports false and the outcome stays unknown. KILL on a thread that has already gone, error 1094, counts as settled. The wait loop is bounded, and timing out counts as unsettled. Tests should cover four cases. A lost reply with the row stored returns true. A lost reply with nothing stored and settling succeeding rethrows with the flag cleared. Failed settling keeps the flag and shows the extra dialog text. A normal save succeeds even when an identical older row exists.